The command-line tool's help still says it only makes GIF images, yet rendering can now save PNG files, and the main application's help is being updated the same way. Users reading the help cannot learn that a --out name may end in .png, what a name with no extension gets, or that --scale outputs are checked against the size limits too. The overview, the render command's description, the rules for output names, the limits paragraph and the examples should all describe PNG output accurately, including an example of a transparent, scaled PNG.

The help texts in this file, Overview and RenderEnd, describe GIF as the only output. The overview's tagline, the render line in the command list and the rule that a --out name must end in .gif all assume a single format. PNG output is now supported, so the text has drifted from what the tool does. A user would either think PNG is impossible or be surprised when a .png name is accepted. The main window's help is being reworded to "GIF or PNG images", and the CLI help should match it.

I am keeping the edits inside the existing prose and not writing a separate PNG section. The extension rule becomes ".gif or .png", and I spell out that a name with no extension still gets .gif, so the default is not left ambiguous. Adding "or PNG" makes the render line in the command list too long, so it wraps onto a second indented line to keep the column layout. The RenderEnd paragraph then needs reflowing to stay within its line width. The wording itself is unchanged apart from the extension rule.

In the limits paragraph, I add that with --scale the larger rendering is checked too, before any file is written. I still need to confirm in the render code that this is really where the check happens. I also need to check that the 65535 limit ("as a GIF is") is enforced for PNG as well, since the sentence keeps it for every --out. The new example shows --out hello.png with --transparent and --scale 2. A test should pin down the help output, including the wrapped command line. It should also check that the example's options exist and that an extensionless --out really receives .gif.